For each per-user store (groups, avatars, address book cache, phones, last calls), there is no test of this sequence: open for one user, fail to open for another because a folder sits where that user's file belongs, then open the first user again. When that last open reports success, the first user's database should be open and writable. A regression here would silently drop a user's data after a failed account switch.

A failed switch to another user is an awkward path. Whatever OpenDatabase does to tear down the current connection before trying the new path, it has to leave the object able to reopen the first user cleanly. The suites already cover switching back after a close, but not after a failed open. Here I make the open fail on purpose. I create a directory named after the other user's hashed file, such as UpperMd5("other@x") plus ".groups.sqlite", with a child inside so it cannot simply be replaced. I still need to check the open code itself to see whether it keeps stale handle or path state. This test should pin the behaviour either way.

The test asserts the first open succeeds and the other user's open returns false. The reopen for kMe must return true, IsOpen must report true (phones exposes this through database().IsOpen()), and a write through the normal API, like CreateGroup or AddToCache, must be readable with the sqlite Tool from the first user's file. I add the same test to the groups, avatar, address book cache, phones and last calls suites so every store gets this check.